Writing a plan folder is not all-or-nothing. If a write fails partway, for example on a full disk, the folder can end up with tables but no plan.json. A re-plan can also leave a mix of new tables and an old plan. A failed write should leave either no folder or the previous plan intact. The write path also needs to be testable with failures injected.

Today WritePlanFolder calls create_directories on the folder and then writes each table and plan.json straight into it. A failure in the middle leaves a half-made folder, or for an existing folder a set of tables that no longer matches plan.json. The fix I want handles a missing folder and an existing one differently. For a missing folder, I build it under a hidden, uniquely named sibling in the parent and rename it into place once it is complete. An existing folder may hold a report or a previous plan, so I don't replace it wholesale: I stage the new files and move them in, with plan.json last. Until that final step it still reads as the old plan. I still run the template/roster refusal before anything is created.

To test failure paths, the header function takes a FileSystemCalls reference that defaults to SystemFileCalls(), so existing callers stay unchanged. A few edge cases need care. A trailing slash on the folder has to be normalised so the parent is found correctly. If the target exists but is a file, the write must fail up front. A missing parent has to be created first. Tests should pin down several things: a failed write leaves no folder when it was new; a failed write leaves the old plan.json in an existing folder; a staging folder is not left behind; and the refusal still writes nothing.